The bus settings pages call one shared helper module that mixes two concerns: widget setup and display, and reading and writing card registers over the instrument link. Split these so each page's code says which one it is using. The register write side should also stop relying on one named field per parameter, so adding a parameter needs no change to the shared type.

Today the Profibus page's ReadSettings goes through the rules namespace for everything. That covers ResetNodeAddress, which only resets the spin control from the card's rule, and it also covers ReadFirmwareField, ReadNodeAddress and ReadListChoice, which all talk to the link. The other pages do the same. DeviceNet and Profinet also fill lists, show errors and build a rules::Outgoing by assigning fields such as nodeAddress, baudCode and exchangeChoice. I'm moving the link-facing calls into io and the pure widget calls into look. Profibus then includes the io header and uses look::ResetNodeAddress for the spin reset and io:: for the three reads. What the page does stays the same. It still returns 1 only when the node address read was valid, and the comment about COMX values from 126 to 128 still holds.

On the write side, Outgoing now takes values via Put(parameter, value) keyed by cards parameters, not through named fields. That means NodeAddressPage::WriteNodeSettings, DeviceNet and Profinet all change with it. I still need to check that register_io.h brings in whatever header look comes from, since Profibus no longer includes register_rules.h. Tests should pin down that a read failure still gives 0, and that the write order and values sent for each bus are unchanged.